Round-tripping a picture with transparency through TIFF is not pinned down by the lossless encode test today. That test only checks TIFF with an opaque picture and leaves alpha to a separate libtiff-based check. Our own decoder should hand back exactly what was encoded: fully transparent pixels keep their stored colour, and partly transparent ones keep their straight, unmultiplied colour. The test should cover transparent PNG, transparent TIFF and opaque TIFF, and each case should pass or fail on its own under a readable name.

Right now `LosslessFormatsDecodeBackByteForByte` loops over "png" and "tiff". For TIFF it passes the random image through `opaque()` first, with a comment deferring alpha to the libtiff tests further down. So nothing checks that `decodeImage` returns a TIFF with alpha byte for byte. Because the cases share one loop and use `ASSERT_TRUE`, a decode failure on PNG also stops TIFF from being tried. The only clue to which case broke is the streamed `type`. The TIFF decoding side is being changed to read alpha back as straight colour, not darkened or cleared, so the encode round trip should now be able to prove that too.

I'm turning the loop into a value-parameterized suite, `ImageEncodeLossless`, with three rows: TransparentPng, TransparentTiff and OpaqueTiff. I keep the opaque TIFF row rather than simply dropping `opaque()`. An all-opaque picture probably takes a different path through the encoder or decoder, and losing that coverage would be a step back. Each row holds a captureless lambda that builds its picture, stored as a plain function pointer, so every run gets a fresh image. A `PrintTo` and a name generator make the row name show up in test names and failure output. That removes the need for the per-assert `<< type` tags.

The test should still pin the 37 by 23 size and require the decoded `rgba` to equal the source exactly, with no tolerance. A random four-channel picture very probably includes alpha 0 and partial alpha, which are exactly the pixels where premultiplying or clearing would show. The comment above the test states that expectation. The libtiff section header that follows stays as it is.